Each printed-page test file spells out the same checks in its own words: the settings made before the bars, the calls that follow them, a second click giving the same page, and refusal on a printer too coarse for one module. The copies have drifted in how strictly they compare. In the twips tests, a stray call mixed in among the bars would slip through. I want these checks to be shared, so every page family is held to one exact call sequence of settings, then bars, then what follows. Adding a new page should then cost a few lines, not a copied block.

In the twips tests, `StateThenOneBoxPerDarkModuleThenTheTextBlock` checks the call stream in three separate pieces. A loop gathers events up to the first "Line" into strings like "CurrentX:5", truncating the first value to int. `expectModuleBarCalls` checks the bars. `eventsAfterBars` walks every event and clears its list on each "Line". It keeps "Print" and "Font.Name" as text and everything else as its first value, or empty. Nothing in that checks the count of calls between the first and last bar. A setting or a print that landed among the bars would vanish when `eventsAfterBars` clears its list. The corner, line-form and Samsung tests each have their own variant of this: pairs of name and double, index loops, `EndDoc` checked last on its own.

I want one description of the whole stream that every file uses. That means a list of settings as name and value pairs, the number of bar calls, and the strings that follow. In the twips page, `testing::Settings` replaces the `Lines` of "name:value" strings. The line-form state already needs non-integer values such as `CurrentY` 1.1, so a string form with an int cast will not do. `testing::callSequence(p.events)` gives the settings, count and trailer together. Comparing it to `testing::CallSequence{state, 166, after}` covers all three in one assertion. The trailer `after` still comes from `expectedAfterBars`. In `NumbersFollowTheirAxisAndTheLocale` only the trailer matters, so I compare `.after` there. With that, `eventsAfterBars` can go. The sequence helper must build trailer strings in the same "Print:text" and "Font.Size:16" form that `expectedAfterBars` expects. It also has to end in "EndDoc:", as the corner and line-form trailers now state. I still need to check that `expectedAfterBars` adds that last entry.

I could instead have added a small shared "before" helper and left the rest alone. That would keep the gap where calls between bars are missed. Splitting the stream once, into leading settings, a contiguous run of bar calls and a trailer, is what makes the count 166 mean something. `expectModuleBarCalls` stays as it is, because it checks geometry, not order.

The page-level tests have the same duplication. Each file clicks twice on a `TestPrinter` and compares two raster images. Each also builds a 72 dpi printer and expects `RuntimeError`, no "Line" events, no open document and no pages after `KillDoc`. I would fold both into shared helpers that take a dpi where it matters and a callable over `PrinterSurface&`. Then the twips pages just hand over `page.click`, while the line form passes a lambda fixing the index. Once that is done, this file no longer needs `RuntimeError.h`. The two twips tests merge into one, named for all three claims. The band check becomes one comparison against `testing::Run{10, 10 + 259}`. That probably needs `Run` to have an equality operator and start/end fields, which I have to confirm in the support code.

Edge cases: the twips check used 600 dpi and `kResolutions[2]`, with the origin of 25 twips at 2.4 twips a pixel. Those numbers stay as they are. The coarse helper must keep the order the old test had: the throw, then no drawing, then `KillDoc`, then no pages. Otherwise it checks less than before. The twice helper must still make two pages on one printer, not one page on each of two printers.

The tests should pin the exact settings in order, with exact values. They should pin exactly 166 bar calls with nothing mixed in. After the bars come the text block and `EndDoc`. The twips pages must be refused at 72 dpi before any drawing, and must give the same image when clicked twice at 300 dpi. Finally, the first ink band must start 10 pixels down and run 259 pixels.